Creating a remote object costs more round trips than it should. After the create call, the client almost always asks the new object for a few more interfaces, and each of those is a separate request that waits on the server. The creation request should be able to carry the interfaces the client expects to need, and the reply should say which of them the object has. Then those later queries can be answered locally. Encoding a frame should also stop growing its buffer piece by piece, and sending a request should not copy the request.

Today `encodeFrame` takes a whole `Message`. It starts with a `QByteArray` that reserves 64 bytes and appends each field through `Writer`, which holds a reference to that array. When the body is done it copies the real length over the four-byte placeholder at the front. A frame bigger than the reservation makes the array grow, possibly several times for a large call. The caller side adds to the cost: `Connection::call` takes its `Body` by value and moves it into a fresh `Message` just to encode it. That means a copy of the request whenever a caller passes an lvalue.

For the encoder I want one allocation of exactly the right size. I'll make `Writer` work in two modes. With no buffer it only adds up `size_`. With a `char*` it also copies each field in through a single `raw` helper, which `put`, `putGuid` and `putString` all go through. `encodeFrame` runs the same write lambda twice: first with a counting `Writer` and a length of 0, then into a `QByteArray` created uninitialized at the counted size, this time with the real length. Both passes lay out the same bytes because the length field is always four bytes wide. The check against `Limits::kMaxFrameBytes` runs after counting, so a frame that is too large is rejected before anything is allocated. The same holds for the `EncodeError` thrown by the string and count limits. I considered pre-sizing with a formula per message type, but that would have to be kept in step with every `body` overload. Reusing the writer itself cannot drift.

To avoid the copy, I'll add an overload `encodeFrame(callId, const Body&)`. The `Message` version forwards to it, and `Connection::call` can then take `const Body&` and keep the call id in a local.

For the round trips, `CreateInstanceRequest` gets a list of IIDs after `iid`, and `CreateReply` gets one HRESULT per listed IID after `objectId`. Both are written with `putCount` capped at `Limits::kMaxListItems`, followed by the items. On decode I read them with `getCount(Limits::kMaxListItems, 16)` for GUIDs and `getCount(..., 4)` for HRESULTs. The second argument is probably the minimum bytes per item, which keeps a forged count from reserving more than the remaining bytes could hold. After that I `reserve` and push. This changes the wire layout of both messages, so I still need to check whether `kWireVersion` should be bumped. The server side has to fill in the answers, which probably includes refusing interfaces it cannot marshal. The client side has to remember those answers per object.

Edge cases: an empty list encodes as a count of 0 and must decode to an empty vector. A reply whose list is shorter than the request's should be tolerated by whoever pairs the two. With `out_` null, `raw` never touches memory, so counting is harmless even for zero-length strings.

Tests should cover:
- A round trip of both messages with empty, single and several entries.
- A list over `kMaxListItems` throwing `EncodeError` on encode and failing on decode.
- A truncated frame that claims a large count being rejected rather than allocating.
- For a range of message types, the first four bytes equal to the frame size minus four.
- The two `encodeFrame` overloads giving identical bytes.
- An oversized call still throwing "message larger than a frame".